Outline layers need to be warped into any number of frames, not just the seven fixed views, and they need to be processed one row at a time. The current column padding only works on a whole bitmap. That forces a full widened copy of each layer before any row can be warped, so the row-wise frame builder cannot reuse it. Padding must stay byte-for-byte identical to today's, including when a negative margin crops.

Today PadColumns allocates the widened bitmap, which clamps its width to kMaxBitmapSide + 1. It fills the whole bitmap with the fill byte, then works out which source columns survive. The first kept column is max(0, -margin) and the count is min(width, paddedWidth - margin) minus that first column. It then memcpys that span into each row at first + margin. The per-row logic is self-contained; it is just bound to whole Bitmaps. The row warp for frames works on single widened rows of picture, mask and levels, so it needs that same padding step on a raw row buffer.

Rather than duplicating the arithmetic, I'll pull it out into a free function PadRow. It takes a row pointer, width, margin, bytes per pixel, fill, output pointer and padded width, and it memsets the whole output row itself. PadColumns becomes a loop calling it per row, and the header declares it next to PadColumns. One behavioural detail to keep in mind: the early return when count <= 0 now happens per row after the fill, so fully cropped rows are still filled, as before. I'll do the size arithmetic in size_t with the int64 values cast before multiplying, instead of multiplying in int64 and casting afterwards. Tests should compare PadRow against PadColumns for positive, zero and negative margins, including a margin so negative that nothing is kept, and for one-byte and multi-byte pixels. They should also cover the case where the padded width is clamped.